When a link request arrives carrying MTU signalling on an interface without a hardware MTU, the responder drops the signalling. It then derives a different link id than the one the initiator computed, so its proof answers a link the initiator never opened and the link fails. The responder must name the link exactly as it was requested.

Right now LinkState::accept_request computes the link id itself by calling LinkCrypto::link_id_from_lr_packet on the request packet it receives. But TransportCore::handle_link_request may already have changed that packet. When the data is ECPUBSIZE + LINK_MTU_SIZE long and from.HW_MTU is unset, the signalling gets dropped before accept_request is called. The initiator named the link after its request without the signalling, so the two sides only match if the id comes from the packet as it arrived. Deriving it late, from a packet whose data may have been trimmed, is fragile and here it gives the wrong id.

I will compute the id in handle_link_request before the signalling block and pass it into accept_request as a new Hash16 parameter. That keeps the hashing next to the mutation it has to come before. The alternative is to keep an untouched copy of the packet for accept_request. That would duplicate data just to recompute the same hash. The header comment and any other callers of accept_request need updating. A test should send a signalled request on an interface without HW_MTU and check that the responder's link id equals the initiator's, so the proof is accepted.